The converter can write DXF files and pictures, but it cannot write a PDF of a drawing. Users want a printable PDF page with an optional all-black (mono) output. Unlike a picture, the PDF must show every primitive at its true size: arcs, pen widths, dashes, real text and images. Anything the page cannot show, such as unreadable images, missing glyphs or a primitive cut-off, has to be reported rather than silently dropped.

Today the header offers PaintDrawing, which paints a scene walk into a pixel target. It takes a primitive budget and a threads flag, and it is built for pictures. The painter behind it leaves out detail for the sake of size: it tracks which pixels are already covered and skips what lands on them. It draws dashes solid once their period is under a few pixels. It lays glyphs out at 100 pixels and scales them. When the budget runs out it stops placing definitions' primitives and says nothing. None of that is right for a print, where the page is the drawing in millimetres and every line counts.

I'll add a second entry point, PaintPage, instead of piling more flags onto PaintDrawing. It takes a QTransform that maps drawing units (y up) onto the print device, plus a small style holding mono and a hairline that is 0.05 drawing units by default. It returns what the page could not show, so the caller can refuse the output or put it in a note. It will reuse the same TScenePainter with an optional page style. In page mode it skips the coverage grid and lays text out at a larger font size, so Qt's spacing rounding stays small. Arcs become cubic curves of a quarter turn or less. When the budget is hit, the painter looks ahead with the cursor to tell a real cut from an exact fit. Tests should pin that Cut is set only when more primitives remain, and that Placed never exceeds the budget. They should also check that the hairline holds, that mono leaves images unchanged, and that temporary points stay off the page.